Today the benchmarks time appending clients to the in-memory table only while no secondary index is active. In real use a table often shows rows in name order during inserts, so each post must also place the row in that index. We want that cost measured next to the plain append, so a slow indexed insert path shows up in the benchmark run.

BM_MemTable_Append calls Names(), builds a fresh table with NewClienti(), fills it with FillClienti() and reports RecordCount(). It never sets an index, so it only measures appending in natural order. The case a grid bound to the table hits is different: with an index set, every post has to put the new row in its place in the index the cursor walks. None of the current benchmarks covers that, so a quadratic or otherwise slow insert under an active index would go unnoticed.

I am writing a sibling benchmark that copies the plain append, with one difference: it calls SetIndexName("PerDenominazione") before filling. Setting the index before the fill, and not after it, is the whole point, because setting it afterwards would only time a single sort. That is already what the SortOn benchmark covers. I am keeping the same MemTableOrder label so the results line up with the plain append. I am registering it right after the two append benchmarks with Iterations(1), because the indexed path is probably much slower. I still need to check that "PerDenominazione" is an index NewClienti() defines. The benchmark should pin down how much an active index adds to the cost of the same fill.